The OK button of a settings window does nothing. Pressing it on a kind-8 window, which edits one settings record, or on a kind-9 window, which edits a block of rows, stores nothing, leaves the window open and reports no problem. Storing a settings block from a buffer is refused as well, so the copies of the block that the program keeps in memory are never refreshed. Settings should be saved when the user confirms them. The window should then close. A failed save should put the focus on the field it concerns.

Right now the three entry points in this file are placeholders. WinSaveRecord and WinSaveSettingsRecord return false, and SettingsRecordStore returns RecStoreFailed without touching anything. Other parts of the shell are gaining real behaviour at the same time. WindowOkAction dispatches by kind, WinLoadRecord loads settings blocks for kinds 8 and 9, and CloseRecordWindow expects a settings window's Yes to store and close the window itself. Those paths lead into here, so a settings OK currently does nothing at all.

For kind 8, the window's record buffer is the block's bytes. The block number is word 9 of the window type and the size is word 2, which matches what LoadSettings reads. So WinSaveSettingsRecord only needs to pass the record, the block number and the size to SettingsRecordStore. Kind 9 is different. The record begins with a 4-byte handle to the rows, which the loader writes back into the buffer. I copy that MemBlock out and hand it to SettingsBlockStoreHandle. I check that the record exists and that the size is at least 4 before reading the handle, and treat either failure as a store failure. I leave the refresh of the bound copy for handle stores to the layer.

Both kinds have to finish the same way, so I put that in one helper. On RecDone the type gets event 24 and the window closes, which releases its block lock, and I set StateRefreshFlag. Any other result goes to WinStoreFailedFocus so the focus lands on the field the store named. Before either store, the rows have to be trimmed. MatrixTrimBeforeSave returns the first empty row left between filled rows. When it is not zero, I send the focus to that row's first cell and stop, because storing a block with a gap would silently lose its layout. A window that is not open returns false immediately.

SettingsRecordStore has to do more than write. Settings descriptors can also name in-memory copies of a block: entries in SettingsBlockStates whose binding points at a buffer the program reads directly. If only the stored block changed, those copies would go stale until the next restart. The steps are these. First, confirm through SettingsBlockDesc that some descriptor names the block; return RecStoreFailed for a null buffer or an unknown block. Next, store the block and pass back any failure from the layer unchanged. Finally, walk every descriptor with the same number and a non-zero kind, skipping any whose index is past SettingsBlockStates. For each bound buffer, copy the new bytes into it and mark it loaded. I copy the smaller of the state's size and the stored size, so a binding that is shorter or longer than the new data never overruns.

I considered refreshing bindings on load instead of on store. I rejected it because code that reads a bound buffer has no load step to hook into. Putting the copy right after the successful store keeps it in one place.

Tests should cover these cases. A kind-8 OK stores the block, fires event 24 and closes the window. A failed store keeps the window open and moves the focus to the failing field. A gap row blocks the save and focuses that row's first cell. A kind-9 window whose size is below 4 fails without reading the handle. After SettingsRecordStore, a bound copy holds the new bytes, is marked loaded, and never receives more than its own size. A block that no descriptor names returns RecStoreFailed.